The cache memory benchmark only reports how much the exif cache holds per loaded file for a generated photo. Such a photo lacks the maker notes of real camera files, which bring many tags and values it does not have, so the figure probably understates what users see with their own pictures. The benchmark should also measure real camera JPEGs from the test corpus, such as a Canon 40D and a Pentax K10D shot, when they are available. It should then say plainly whether every measured kind stays at or under 32 KiB held per loaded file.

Right now cache_memory_per_file clears the cache and calls malloc_trim. It reads mallinfo2().uordblks, loads every generated copy, reads uordblks again, and prints one line for the generated photo. The result is divided by copies and printed with the plain and grouped tag counts of the first path. This gives a single number for a file with about 150 tags that I chose myself. It says nothing about the maker note tags real cameras write. Now that the cache keeps names and values that several files share only once, a synthetic file could also make that saving look better than it is.

I want the same measurement for several sets of files, so I move it into held_per_file, which takes the list of paths and divides by its size rather than by copies. A second function, print_held, prints a line with a label, so the generated photo and each camera file show up side by side. For each camera name I look the file up under ORBALIN_CORPUS "/photos/". I copy it copies times into the same directory, under names that start with camera_ and the index so they do not clash with the generated copies. Then I measure those copies. The labels are padded to 15 characters so the lines line up.

The corpus may not be present on every machine. A missing camera file prints a note and is skipped, not treated as a failure, so the verdict covers only what was measured. The verdict begins with whether the generated photo is at or under 32 and is combined with each camera result. It ends in a single "met" or "MISSED" line. After the loop I clear the cache before shutting down exiftool, so the last set's maps and shared texts are not left behind.

This program only reports numbers. Correctness of the sharing belongs in the cache unit tests: files that share most tags must each still read exactly what exiftool reports for them. Changing one file's value must not show in another's, and reloading a file must replace only its own values.